Ending a program built on this serial-line run-time is unreliable. Closing the terminal or session (SIGHUP) kills it outright instead of quitting like SIGINT and SIGTERM. After any of those signals, the callback that is running keeps waiting in Delay, showing message boxes and sending on the line until it returns on its own. Programs need a way to ask whether they are being told to end. A display that cannot start aborts with a core dump instead of a plain exit status. As root, the same device opened under another name (bind mount, hard link) is opened twice.

Today InitCVIRTE installs a handler for SIGINT and SIGTERM only. The handler writes a byte to a pipe that the event loop watches. When the loop gets to it, it quits as QuitUserInterface(0) does and rejects open dialogs. A second signal before the loop has ended ends the process at once. SIGHUP is not caught, so its default action ends the process with no quit at all. The pipe is also only read once control is back in the event loop. A callback that sits in Delay, pops up a box, or polls the line keeps doing so until it returns. So a signal either waits on that callback, or needs a second signal that kills the process.

I want the ending to start the moment the signal arrives. The handler may only do async-signal-safe work, so it sets a volatile sig_atomic_t flag next to the pipe write. Everything else reads that flag. I expose it as TerminationRequested() because a program's own wait-for-the-line loop has to know when to give up. I also clear the flag once the outermost RunUserInterface has ended, so a program that runs another loop later is not stuck in a half-dead state. While the flag is set, Delay returns at once. MessagePopup shows no box and does not call the test hook; it writes title and text to standard error and returns 0. OpenComConfig returns RT_ERR_OPEN_FAILED after its argument checks. ComWrt returns 0, which callers already read as "queue full", rather than an error a naive caller might report in a popup. The idea is that the running callback unwinds through the paths it already has. SIGHUP joins the same sigaction set.

Qt's platform failure is a separate problem. When the named platform plugin is missing or its display is not served, QApplication's constructor issues a fatal message and aborts with a core dump. Only around that construction, I install a message handler that first passes the message to the previous handler, so Qt's reason still reaches standard error. On QtFatalMsg it flushes stdout and stderr and calls _exit(255), the status main returning -1 gives. Afterwards I restore the previous handler so normal logging is untouched.

For exclusive open, Qt's lock file is named after the resolved path, and root is not stopped by TIOCEXCL. A bind mount or a hard link therefore gives a second, unrelated name for the same device. Comparing device numbers among our own ports would miss other processes. An flock with LOCK_EX | LOCK_NB on the opened descriptor is tied to the device itself and refuses root too. It goes away when the descriptor closes. If it fails, I close the port and return RT_ERR_BUSY, which keeps the promise that the port is left closed after any failure.

The header comments have to say all of this. OpenComConfig is exclusive under any name of the device and fails after a termination signal. ComWrt returns 0 then. Delay does not go on. MessagePopup sends its text to standard error in that state as well as without a QApplication. The InitCVIRTE comment needs the SIGHUP handling, the ending state, and exit status 255.

Tests should raise SIGHUP among the quit cases and expect code 0. Inside one callback, a test should raise SIGTERM and check that TerminationRequested goes from 0 to 1. Then it checks that MessagePopup returns 0 without calling the hook, ComWrt returns 0 and nothing reaches the scripted line, a reopen gives RT_ERR_OPEN_FAILED, and a long Delay returns promptly. After the loop, the flag reads 0 again. For the lock, a pty bind-mounted over a file must be refused in both directions. That mount needs CAP_SYS_ADMIN, so without it the test should skip rather than fail.